The trace transactions opened by each state machine's event handlers are known only by their name string. Nothing ties them to an index in a table the state machine declares up front. Tooling and diagnostics therefore cannot count or attribute handler activity per state machine. Every generated handler should be identifiable this way, consistently across all such state machines.

Today LagHwConfigPortToLagSm calls declare with the inputs, the stream list, the outputs and an input count of 1. Its handler eventToStrm_pipeline0 opens a Tr with only the state machine and the string "eventToStrm_pipeline0". The same pattern appears in PortMapToIntfSm, IntfTcamSm, ConfigLagMemberExpSm and the others. Because of this, the base class can relate a transaction to its handler only by its string.

I'll give declare one more argument: the list of handler names, in order. Each Tr will then take the index of its handler in that list. Here the list is just "eventToStrm_pipeline0", so the index is 0. Where a state machine has several handlers, the index has to match its position in the list. In ConfigLagMemberExpSm, for example, eventToFeatureConfigStream is 1 and eventToLagConfigStream is 2. The order of the list need not follow the order of the streams. A mismatch between a Tr's index and the declared list is the likely mistake. A test should check that every handler's index resolves back to the same name it passes to Tr. It should also check that the list's length equals the number of handlers. The declare and Tr signatures in the base class probably need updating as well.